When a board streams output in many small chunks, the log view repaints itself, scroll bar included, once per chunk. At a thousand chunks a second that wastes CPU and makes the UI sluggish. Updates should be capped near the screen's frame rate, and the newest text must still appear promptly.

Right now RequestSettle marks the view dirty and calls viewport()->update() on every append. Qt does coalesce update calls, but only up to the next event-loop pass. A fast serial stream lands between passes, so each chunk still produces a paint, and each paint runs Settle and recomputes the scroll bar. I want a minimum interval between paints of about one frame, 16 ms. I also want to keep the existing dirty flag and settle path, since paintEvent already does the heavy work lazily.

To do that, I'll start a QElapsedTimer at the top of paintEvent. In RequestSettle, if enough time has passed, or nothing has painted yet (the timer is invalid), I update right away. Otherwise I start a single-shot QTimer for the remaining time, and that timer calls update. While the timer is active, further requests simply return. This bounds the delay to one interval, and the last chunk is always painted.

Because paints from resizes or scrolling also reset the elapsed timer, throttling stays accurate. A test should check that a burst of appends causes few paints, that the final text shows up within about one interval, and that the first append paints immediately.